The digit shape reader is still too slow on photos. Its nearest-neighbour search is exact, but the cheap lower bound it uses to skip glyphs is loose, so it still measures the full distance to many glyphs that cannot win. Reading a photo calls it many times, so this adds up. The reader should skip far more glyphs while returning exactly the same digit and the same confidence, with no learning library added. The photo benchmark should also stop counting the reader's one-off setup as part of the first picture's reading time.

Today `ClassifyDigit` keeps every glyph as a row of 0..255 levels in `Glyphs::shapes`, plus a pooled copy. The pooled copy replaces each 2 × 2 block with the sum of its four levels, halved. The distance between two pooled shapes is never more than the distance between the shapes themselves, and it costs a quarter as much to measure. So one `batchDistance` call gives a squared lower bound for every glyph. The search then takes each digit's glyph of least bound, uses its true distance as a first limit, and measures only the glyphs whose bound is below the current nearest for their digit.

The weak point is how tight that bound is. Pooling only blurs neighbouring pixels. It keeps a quarter of the dimensions but pays no attention to where the glyphs actually differ. Two glyphs that differ mostly in fine detail can pool to almost the same thing, so their bound sits far below their real distance and they are not skipped. I want a bound that captures most of the distance and is cheaper still.

Any set of orthonormal directions gives a valid bound. Projecting onto them can only shrink the distance between two points, and projecting both points after subtracting the same mean does not change their difference. So I can pick the directions purely for how much distance they capture. The principal components of the glyphs are the natural choice, and OpenCV's core already provides `cv::PCA`, so no new library is needed. Exactness does not depend on the directions being good, so building the basis from a sample is enough. I'll take every `kBasisSample`-th (16th) glyph and keep `kBasisSize` (24) components. That is far fewer numbers than the pooled quarter, and along those directions the projection should still carry most of the distance. The struct then holds the `cv::PCA` and the projected glyphs in place of the pooled ones. At query time the query is projected the same way and compared against `projected` with the same `batchDistance` call into the thread-local `bounds`, which stays as it is.

There is one edge case. A projection computed in float can come out a hair above the true squared distance it bounds. Pruning on exactly `bound[i] < n` could then drop a glyph that is really the nearest. I'll scale the bound by `kRounding` (0.999) before comparing. That gives up a sliver of pruning in exchange for keeping the search exact. The first-stage choice of each digit's least-bound glyph only seeds the limit, so rounding there cannot change the result. The basis also needs at least 24 sampled rows. With tens of thousands of glyphs a 1-in-16 sample easily covers that, but it depends on `kGlyphCount`. The file's opening comment should also say PCA rather than pooling, and say that approximate nearest-neighbour libraries do not keep such a bound.

Building the PCA on first use costs more than pooling did. Probably that lands in whichever photo is read first. So the photo benchmark should call `ClassifyDigit` once on a throwaway shape before it starts timing, which means it needs to include the classifier header. The warm-up shape has one nonzero level so that it is not all zeros.

A test should check that the answers do not change. For a set of queries, including shapes taken straight from the glyph table and some perturbed ones, it should compare the guessed digit and the distances against a brute-force search over every glyph. It should also include a query that coincides with a glyph, where the bound and the distance are both near zero and the rounding margin matters most. A separate check can confirm that the projected squared distance, scaled by 0.999, never exceeds the true squared distance on a large sample of glyph pairs.